The block decoders for MPEG-1 and MPEG-2 macroblocks are compiled once, for the baseline processor, so they cannot use the register-count shifts that BMI2 offers even on machines that have them. These loops are the hot path of picture decoding, and their speed is bounded by the chain of window shift and table look-up. On x86 processors with BMI2 at the AVX2 level, the decoder should take a faster path. Setting TAMSEL_CPU=c must still force plain code, and other architectures must behave exactly as they do today.

Today decode_mpeg2_intra_blocks, decode_mpeg2_inter_blocks and decode_mpeg1_blocks each branch on c.limited, and for MPEG-1 also on intra. They then call ordinary templated functions: intra_blocks, inter_blocks or mpeg1_blocks. Those call intra_block, inter_block, mpeg1_block and mpeg2_coefficients, which are marked plain inline or not at all, and everything is built for the baseline target. The coefficient loop refills a bit window, shifts it by a variable count and looks up the code in dct0_fast or dct1_fast. Without BMI2, a shift by register on x86 leaves the flags partly updated. Each step of the loop waits on that shift, so it sits right on the critical chain. SHLX and SHRX do the shift in one instruction that does not touch the flags.

I want a second copy of the same loops compiled with the bmi2 target, and a choice between the two copies at run time. I see two ways. I could keep the templates as they are and add clones per function. Or I could keep one source and make every level of the loop always_inline, then wrap it in two thin outer functions: one built plain and one built with gnu::target("bmi2"). Target attributes apply only to the function they sit on, and GCC and Clang inline a plain callee into a target caller only when their heuristics choose to, unless it is forced. So mpeg2_coefficients, intra_block, inter_block, intra_blocks, inter_blocks, mpeg1_block and mpeg1_blocks all need [[gnu::always_inline]] inline. If any one of them is left out, the hot loop stays out of line and compiled for baseline, and the bmi2 copy gains nothing. The small helpers mpeg2_intra_any, mpeg2_inter_any and mpeg1_any hold the limited/intra dispatch in one place. The plain wrappers are gnu::noinline, so they stay real, separate functions and the public entry points stay small.

I will not use target_clones or ifunc. I want the existing CPU policy to decide: cpu_level() from foundation/cpu.h, which honours TAMSEL_CPU=c by reporting a lower level. So the BMI2 path applies only when cpu_level() is at least CpuLevel::avx2 and __builtin_cpu_supports("bmi2") is true. In practice, every AVX2 processor I would care about has BMI2, but checking both costs nothing. The result goes in a function-local static, so the check runs once and afterwards each call costs one predictable branch.

Outside x86_64 and i386, the target attribute and the builtin do not exist. There the bmi2 names just forward to the plain ones and use_bmi2 returns false, so the public functions compile the same way on every architecture. The old definitions after the first anonymous namespace go away, and the new entry points come after the MPEG-1 code, where everything they call is already defined. Their signatures do not change, so callers and the header need nothing. I should still check that the build adds no flag that conflicts with a per-function target. I should also check that always_inline on such a large body does not break a debug build; GCC honours the attribute at -O0 too, so that should be fine.

Code size roughly doubles for these loops: each template instance now appears inside both wrappers instead of once. That is the price of one source, and it buys the faster loop on the machines that matter.

Tests should show that both paths produce bit-identical blocks. For the same streams, run once with TAMSEL_CPU=c and once at the default level on a BMI2 machine. Cover MPEG-1 intra and inter, MPEG-2 intra and inter, and both values of limited. Include escape codes, bad codes that return -2, and irregular coded block patterns. Ideally I would also look at the disassembly of the bmi2 copies for shlx or shrx, to confirm the inlining really happened.